The client library's headers and sources are formatted inconsistently. Comment columns in CompatibilityState drift, some declarations wrap parameters to align with the opening parenthesis, and others run on one line. Template declarations put `template <...>` on the same line as the function. Include order is slightly off. The code should follow one consistent formatting style throughout, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

This is a formatting-only pass. The ServerCompatibility header has three problems. The trailing comments on the optional members of CompatibilityState sit one column left of the comment on the `servers` map. `record` and `standingOfAnswer` wrap their parameters, aligned under the opening parenthesis, even though each fits on one line within the wider column limit. `template <class Change> void change(...)` is written on a single line. I will put the comments in one column, join those two declarations onto single lines, and break the template line so `template <class Change>` sits alone. No signature, default or comment text changes.

I am applying the same style across the other files, not only this header. When a declaration is too long for one line, I break after the opening parenthesis and indent the parameters by four spaces. If they still don't fit, each parameter gets its own line, as in the BrisaluneClient constructor. Constructor initializer lists get leading commas. Long brace initializers move to the next line, as with `facetFieldTexts` and the `entries.push_back` call. Includes go in sorted order, which puts `<stop_token>` before `<string>`. An overlong comment line in the client header gets rewrapped.

The formatting has to stay consistent between each declaration in a header and its definition in the matching source, for example `standingOfAnswer`, `record` and the templated `change`. Because nothing semantic changes, I don't need a new test. The existing suite should build and pass unchanged. A formatter check in CI would probably be the useful guard against the style drifting again.